When the server doesn't answer an alias read, the alias dialogs and the alias list editors treat the missing answer as "no aliases" without saying so. The administrator gets an empty or short list with no warning. A read that goes unanswered, for example because the wait was cancelled, should be reported to the administrator. It should still read as none.

Right now fillApplications in CAliasEditDlg and FillNames in CAliasListEditorDlg each send "GetAliasList" themselves. If the list isn't an error reply and has names, each then sends one batch of "GetAlias" through CAliasResolver::BatchScript and parses it with ParseBatchReply. Neither one checks whether a reply was answered at all. A cancelled wait therefore shows up as an empty listing. I want a single static ReadAliases on CAliasEditDlg that both callers use. It takes the channel and returns the names and parsed records together, since fillApplications needs the names for m_existingNames and the list editor needs only the records. The header then pulls in aliasresolver.h for the Alias type.

Inside ReadAliases I run UnansweredReply::ReadFailure over the list reply and then the batch reply. I show a message for the first one that failed and then stop, so a single outage brings up one box, not two. When there are no names, the batch stays an empty string. I am assuming ReadFailure says nothing about an empty reply, and that needs a check. The list editor can then drop its tcllist include.

A test should cancel a held "GetAliasList" or batch reply and check that exactly one box is told.